The host's "clap.thread-check" answers are wrong for audio. A thread only counts as the audio thread after it has processed a block, and then it counts forever. So a plug-in that checks the thread before the first block sees "not audio" on a real audio thread. A thread that processed once and then went on to other work is still reported as audio. The answers should come from the role the calling thread holds right now: the plug-in GUI thread is the main thread, a thread holding the audio role is the audio thread, and any other thread is neither.

Today the thread check works from two things. "Main" means the call came from the plug-in host's GUI thread. "Audio" comes from a thread-local mark that HostContext::markAudioThread sets when a block is processed, and that mark is never cleared. HostContext::AudioRole patches the start and stop of processing, so plug-ins that check the thread in start_processing or stop_processing see an audio thread there. The current ThreadCheck test pins this down: a bare thread answers 0/0, the GUI thread answers 1/0, and a thread that ran ProcessInPlace answers 0/1 afterwards, outside any block.

The cause is that "audio" is inferred from what a thread has done, not from what it is. The project already has base::ThreadRole with a per-thread role, and the engine code now asserts the Audio role in Chain::process, Reader::enter, PendingParams::giveBack and tapHolder::push. Keeping a second, sticky marker in the CLAP host next to that would give two answers to the same question. So the header comment now says the check answers from base::ThreadRole: PluginGui is CLAP's main thread and Audio is its audio thread. The marker and the AudioRole helper go away. I still need to confirm that the GUI thread actually takes the PluginGui role, so that it keeps answering 1/0.

There is a consequence. Code that calls ProcessInPlace from a thread without a role will now trip the role assertions. Every test and benchmark that processes must therefore hold the audio role around the call. In the tests I use a small scoped helper, testsupport::AudioThreadScope, and I place it so it covers the processing. That applies to the RequestCallback test's audio thread, the slow-plugin, state round-trip, close and load tests, the housekeeping race and the Airwindows switch test. The benchmarks use base::RoleScope directly. In BM_ProcessInPlace the scope covers the rest of each iteration after the SetParam calls. In BM_ChainOf8 it covers the whole loop. In BM_SetParam it covers only the periodic block.

I am rewriting the ThreadCheck test as a table of cases. Each case runs on a fresh thread and compares a small Answer struct, so a failure prints both values and the case name. The cases are:
- A thread without a role answers 0/0.
- A Control-role thread answers 0/0, so a role other than Audio must not count as audio.
- An Audio-role thread that has processed no block answers 0/1. This is the case that was wrong before.
- A thread that processed a block inside an audio scope and then left the scope answers 0/0. This pins down that the old sticky behaviour is gone.

The GUI thread is checked separately through GuiThread::call and must answer 1/0.

One edge case is a thread that holds the role only temporarily. The check should reflect the role at the moment of the call and never a past one. The scoped helper probably restores the previous role when it ends, and the "after an audio scope" case relies on that. The fresh thread per case keeps roles from leaking between cases.